Each benchmark program repeats the same steps to start the simulator, point the TCP link at its address and port, and connect, aborting if either step fails. This boilerplate is duplicated and easy to get subtly wrong. The benchmarks should share one setup path with consistent failure messages.

Today every benchmark main builds a SimulatorProcess, calls start() and dies with qFatal("the simulator did not start") on failure, then sets the vtTcpSocketIOInterface address and port from the simulator and calls initialize(), dying with "no connection to the simulator". One of them folds link.initialize() into the same condition as its raw QTcpSocket's waitForConnected(ReplyWaitMs), so the two failures give the same message. I want a small inline helper in the shared benchmark header, next to linkRoundTripUs. It takes the simulator and link by reference and either returns with the link connected or calls qFatal. That fits what a benchmark can do, because it cannot continue without a connection.

The header has to include SimulatorProcess.h. Each caller keeps ownership of both objects. In the benchmark that also opens a raw socket, only the waitForConnected check stays, and it still uses the "no connection" message. Any other benchmarks that repeat this setup probably need to switch to the helper too, and that still needs a look. There is little to unit test here. A check that each benchmark still starts and connects, and still aborts with the same messages when the simulator fails, is enough.